The pixel tests only cover sources that hold 8-bit sRGB textures (image-like, capture-like, in pieces). OBS keeps some SDR sources in floating point, in linear light, when the canvas is HDR. These go untested today. The wanted outcome is pixel coverage for such a source, so regressions in that path get caught.

In this test file, KindName maps each SourceKind to a readable name, and AllPixelParams crosses a fixed list of kinds (ImageLike, CaptureLike, InPieces) with every entry in kPixelCases. Hdr has a name but is left out of that list, probably because its expected pixels differ. A new kind, SdrFloat, is defined elsewhere. It reports sRGB in 16-bit float, and the harness builds its texture as GS_RGBA32F holding premultiplied linear values. That kind still needs a name here and a place in the parameter list.

I add SdrFloat to the set looped over in AllPixelParams rather than writing separate cases. It is still an SDR source, so the same kPixelCases expectations should hold as for ImageLike. That is exactly what the tests should pin down: the float path gives the same pixels as the 8-bit ones. The KindName entry keeps the generated test names readable. The harness's source id and kind arrays also need the new entry.